The wrong-answer review window builds its own question card and its own First/Prior/Next/Last/Close buttons, with its own click handlers and enable/disable logic. The other windows that step through questions have the same machinery, so any fix to navigation or to the "nothing to show" state has to be made in several places. The review window should use the shared question-stepping behaviour instead of its private copy. It must look and behave as it does now: the same layout and buttons, the banner behind the card, and the all-correct message when no answer was wrong.

Right now the `Tckct` constructor sets its look, creates the banner `Image2` and the `Label6` name label, then calls `createCardLayout(this, kRaise, 16)`. It copies each piece into its own members: `note`, `letters`, `lb1`–`lb4`, `pic`, `Label5` and `info`. Next it calls `createNavigationButtons` with five fixed rectangles along y = 538, wires `Button1`–`Button5` to its own slots and gives `Button1` focus. Each of the first four slots calls `navigation::move` with `ado_note->recordCount()`, then `UpdateButtons`, then `ShowQuestion`. `Button5Click` closes the window. When the record count is zero, `showNothingWrong` writes the all-correct message into `note`, clears `info` and the option rows, hides `pic` and disables the four navigation buttons.

None of that is specific to the review window apart from the record source and the empty-set text. The plan is to make `Tckct` a `QuestionStepper`. The base gets the same look tuple, `kRaise`, 16 and the same five button rectangles, so it can build the card and buttons exactly as before. The window then only says how many questions there are, through a `count()` override returning `ado_note->recordCount()`. I could add yet another free helper next to `createCardLayout` and `createNavigationButtons`. That would still leave every window holding its own slots and `UpdateButtons`, which is the duplication I want gone. I need to check that the base's navigation calls `count()` wherever the old slots read the record count. I also need to check that it keeps `CurrentNo` in a form `ShowQuestion` and `showOptionsWithChoice` can still use. And it should call back into this window's `ShowQuestion` after each move.

The empty case moves to `showEmptySet`, which takes the message as a parameter, so `ShowQuestion` just passes the same text it shows today. The comment explaining the case stays with that branch. I still need to confirm that `showEmptySet` does everything `showNothingWrong` did: clear `info`, hide `pic`, blank every option row and disable `Button1`–`Button4` while leaving `Button5` usable. Otherwise an all-correct exam would leave the user with live navigation over an empty table. Focus on the first button also needs a look, since the constructor no longer sets it.

Build order changes. The base constructor runs before the body, so the card widgets now exist before `Image2` is created. A later sibling paints on top, so the banner would cover whatever of the card overlaps its rectangle. Calling `Image2->lower()` puts it back at the bottom. `Label6` is still created after the banner, so it stays above it. That matters because the review banner now paints a light strip with "考生姓名：" at the left, and the window writes the candidate's name into that strip through `Label6`.

Nothing else in this file should need to change for the member names, provided the base exposes `note`, `pic`, `info`, `rows()` and the buttons under the names the remaining code uses. The declarations in the header have to drop the members, slots and helpers the base now owns. `count()` must be declared as an override there, and the fields should not be declared twice.

A test should open the review over an empty wrong-answer table. It should check the all-correct text, a hidden picture, empty rows, the first four buttons disabled and the close button enabled. Over several records it should step First, Next, Prior and Last, checking the shown question and which buttons are enabled at each end. It should also check that the close button closes the window and that the banner sits below the card widgets while the name label sits above it.